The command-line tests never check links on the default ports, 80 for HTTP and 21 for FTP, because binding those ports normally needs root and could reach real services. So nothing shows that a plain `check` run reports a 404 page and an unreachable FTP host while passing working ones. I want a test that covers those default ports, never touches the real network, and skips cleanly on machines that cannot isolate it. Separately, when one of the bad-command-line cases fails, the report should say which command line it was.

The existing CLI tests start loopback servers and drive `RunCli` against them. Judging by the usage cases, which include `--http-port 65536`, they probably point the checker at arbitrary high ports. That leaves the default path untested: a bare URL such as `http://127.0.0.1/gone` or `ftp://127.0.0.3/pub` going to port 80 or 21. Binding those ports on the host needs privileges the test run should not have. Even with those privileges, a stray link could leave the machine.

A private network namespace solves both problems. Inside `unshare -rn` the process maps itself to root in a new user namespace and gets a network namespace of its own. In there it can bind 80 and 21 on any 127.x address, and only loopback exists. I do not want to rearrange the whole test binary around that, so the test runs itself again. With `LINKVET_IN_NETNS` unset, it first probes whether `unshare -rn ip link set lo up` works and uses `GTEST_SKIP` if it does not. Some kernels and containers forbid unprivileged user namespaces, and a skip is more honest than a failure there. After the probe it runs `/proc/self/exe` under `unshare -rn`, with the variable set and `--gtest_filter` narrowed to this one test. It expects `system` to return 0, so any failure in the child fails the parent. The environment variable stops the recursion. Inside the namespace, loopback starts down, so the test brings it up with `ip link set lo up` before binding anything.

The scenario uses one page with four links. `127.0.0.1:80` answers 404. `127.0.0.2` listens on 80 and answers 200, while its link says `:8080`. `127.0.0.3:21` sends an FTP greeting. `127.0.0.4` has nothing listening. The expected output lists exactly two lines, tab-separated, in page order: the 404 with its link text and file path, then `Can't Connect to Host` for `.4`. The exit code is 1. The `:8080` link passing is the subtle case. It probably means the checker dials its configured HTTP port instead of the one in the URL, so that link is worth keeping as a pin. I also assert that the 404 server saw exactly one request, `GET /gone HTTP/1.0\r\n\r\n`, which fixes the request format and rules out retries. The page sits in `site/sub/` and the command uses `--recurse`, so the run also crosses a directory.

Some things still need a look. The test uses a `CLoopbackServer` constructor that takes an address and a port, plus `Reply` and `Greeting` helpers. Those may have to be added to, or changed in, the test support code if they do not already exist. The path of `self` goes into the shell inside single quotes, which is enough for normal build directories. The test also assumes `ip` and `unshare` are installed. If `unshare` is missing, the probe fails and the test skips. If `ip` is missing, the probe fails as well and the test skips.

While I am in this file, `BadCommandLinesAreRefusedWithUsage` carries a long nested `std::vector<std::string>` initializer. I am turning the cases into plain strings and splitting them with `std::istream_iterator` over an `istringstream`. The empty string becomes an empty argument list, as before. The exit-code and usage expectations stream `line`, so a failing case names itself. None of the cases needs an argument with embedded spaces, so whitespace splitting loses nothing.

The files test gets a smaller tidy-up. The three `WriteFile` calls become a loop over names, and `root` becomes const. The `\xff` name stays, so the non-UTF-8 path keeps its coverage. The new code needs `<filesystem>`, `<iterator>` and `<sstream>`.